The kill-and-restart test's data table is hard to read and easy to get wrong. Each row streams four loose values (desk, the input typed before the kill, an optional server fault, and whether an order was already sent), and only their position says which is which, so a swapped or missing value can slip in unnoticed. Each case should read as one self-contained record, declared in one place. The four scenarios, their inputs and what the test checks must stay exactly the same; only the case descriptions get easier to maintain.

Right now `killedAndRestarted_data` declares four columns, `desk`, `before`, `fault` and `sentBefore`, and every `newRow` streams four values in that order. `killedAndRestarted` then runs four matching `QFETCH`es. The column names, their types and the order of the streamed values all have to agree, but nothing ties a value to its column except where it sits. Rows with an empty fault pass `QString()` between a string and a bool, which makes it easy to misplace one. The same pattern shows up in other data-driven tests, which are getting the same treatment.

I'll declare a small aggregate `Kill` holding the three strings and the bool, register one column `c` of that type, and brace-initialise each row. The test fetches `c` once and unpacks it with a structured binding into the same four names, so the body below can stay as it is. One thing to check is that nothing later assigns to `desk`, `before`, `fault` or `sentBefore`. They become const references into `c`, and any write would no longer compile. I also need to confirm the struct works as a QTest column type without extra metatype registration in the Qt version we build against. Field order matters too: brace initialisation follows declaration order, so `Kill` must list desk, before, fault and sentBefore in that order. An empty `{}` for the fault gives a default-constructed QString, the same as the `QString()` used today.

I prefer this to keeping separate columns with comments, because the compiler then catches a row with too many fields or a wrong type. No test logic changes, so the check is simply that all four rows still run and pass as before. That covers between adds, after a quantity change, the delayed OrderPack reply, and right after a successful send.